When the GUI station is stopped by SIGINT or SIGTERM, an operation still running gets no trace of why it ended. SIGHUP, as on a closed terminal, is not handled at all. Its default ends the program at once, leaving port lock files behind, the log unwritten and the production record incomplete. All three signals should close the window as its close box does, and the record should say which signal interrupted the operation.

Today main hands qtports::OnTerminationSignal a handler that ignores the signal number and only calls ui::CloseLikeCloseBox. The station's shutdown therefore cannot tell a signal from a user closing the window, and every cut-short operation gets the same generic cause. I want the handler to take the signal and tell the station first, through station.SetCloseCause, with "interrupted by " and the signal's name, and only then close the window. That way FormClose's interrupted record lines and pane text carry the real cause. The CLI run already builds the same text. The name helper moves into qtports so both callers share it, and SIGHUP joins the signals the notifier installs.

Ordering matters here. The cause has to be set before the close, because the shutdown runs during the close. The lambda now also captures station by reference, and station must outlive the window's event loop, which I believe it does. A test should check that a SIGHUP or SIGTERM during a running operation produces exactly one "interrupted" record line naming that signal. A plain window close should still give the default cause.